The solver's back substitution on a replayed plan is slower than it needs to be. For each pivot row it follows the plan's pivot slot list back into the row's storage twice per term, once for the value and once for the column. That scattered access costs a lot on large networks, where back substitution runs every iteration. I want it to read the pivot-row coefficients and their columns from contiguous lists instead. The numbers must stay exactly the same, with the same terms summed in the same order, including when replay switches to another plan partway through.

Today, when the active plan covers the whole elimination, BackSubstitute walks the pivot row's part of plan->Pivot and, for each slot, loads row.Value[slot[i]] and row.Col[slot[i]]. Both loads go through an index into the row's storage. During Replay, each step already copies the pivot row's values right of the pivot into pivotValues_, a scratch buffer sized to that step's width. That buffer is overwritten on the next step and thrown away, so back substitution has to gather the same values from the rows again.

My plan is to make that scratch buffer permanent and indexed by Pivot slot across the whole plan, as one flat list, upper_. Replay then writes each step's values at upper_.data() + pivotBegin instead of into a reused buffer, and the elimination keeps reading them through v as before. EliminateFrom, which builds the plan, stores pivotRow.Value[s] into upper_ at the slot it just pushed onto plan->Pivot. Next to Pivot, the plan gets a PivotCol list holding each slot's column, so back substitution can compute s += u[i] * delta_[col[i]] with no indirection. StartPlan must copy the PivotCol prefix along with the Pivot prefix, or a derived plan's columns would not line up with its slots. ForgetPlans frees upper_ in place of pivotValues_. I prefer this to a separate pass after elimination that copies values out. The values are already in hand at the moment each step reads them, so storing them there costs nothing extra and cannot drift from what the elimination used.

The awkward case is a mid-replay switch. When ReplayPivot disagrees with the recorded pivot at step k, Replay calls Install(q, k) and continues with plans_[q]. That plan's Pivot layout for steps before k need not match what upper_ currently holds, because those entries were written under the old plan's slot numbering. I will add CaptureUpper(q, k), which walks steps 0..k-1 of plan q and reloads upper_[i] from rows_[PivotEq].Value at plan.Pivot[i]. Those rows are already final for those steps, so this gives the same values a fresh replay would have stored. Before that call, and at the start of Replay, upper_ must be resized to at least plan->Pivot.size(). Otherwise the writes run past the end.

Two points still need a careful look. First, I need to check that the value EliminateFrom stores is the normalised one, taken after the pivot row has been divided through, so it matches what Replay writes. Second, when EliminateFrom starts from a later step on a plan derived by StartPlan, upper_ entries for the kept prefix must still be valid for that plan. The last pivot is unaffected either way, since back substitution takes the plain scan for k + 1 == n. The header comment on BackSubstitute should say that upper_ now holds the values.

Tests should confirm that the solution is bitwise identical to the plain scan path, and they should cover a full elimination, a straight replay, and a replay that switches plans midway. The switch case catches a stale or undersized upper_. A derived plan from StartPlan followed by back substitution would catch a missing PivotCol prefix.